Name hashing folds ASCII letters a byte at a time into a scratch buffer, which is slow, and boot images now decode many names on a hot path. Make it faster while producing exactly the same hash as before: MurmurHash3 of the name with only A–Z lowered. No other byte, including bytes with the high bit set, may change.

Today hash_name feeds a murmur3_stream four bytes at a time. For each block it copies the bytes into a small array, lowers any byte from 'A' to 'Z' with | 0x20, then memcpys the array into a word. The tail goes through a zero-padded rest array. The per-byte branches make every full block cost four to eight compares. I want to fold a whole word at once with SWAR arithmetic. Per byte I mask to the low seven bits. Adding 0x3F sets the top bit from 'A' on, and adding 0x25 sets it from past 'Z' on. Neither add can carry into the next byte. I clear bytes whose own high bit is set, since those are no letters, and then shift the surviving 0x80 bits down to 0x20 and OR them in. I keep the tail path unchanged.

The risk is an off-by-one at '@', '[', 'Z', or a high-bit byte such as 0xC3 or 0xDA being mistaken for a letter. So the test should try every byte value 0..255 in each position. It should use lengths 1, 4 and 7 so that it covers both a full block and a tail. It should compare against murmur3 of a plainly folded copy, using the same seed().